Rows beyond the end of the route and rows in the run-off are both reported as a single diagnostic at the first offending row. That diagnostic then carries a note that counts the others and points at the last one ("and N more rows … in this file, the last here"). The two cases build this note with two near-identical copies of the same logic, so their wording and behaviour can drift apart. I want one shared behaviour for both. The message texts and the counts users see should stay exactly as they are now.

Today `lettore_righe::oltre` and `lettore_righe::avvisa_nel_fuori_percorso` each open with the same block. If a first diagnostic index is recorded and still below `s_.diagnostiche.size()`, the block bumps a counter and builds a `RelatedLocation` at `qui_voce()` with the text "and N more row(s) … in this file, the last here". On the first extra row it appends that to the first diagnostic's `related`; on later rows it overwrites `related.back()`. Then the row is swallowed. The only differences are the phrase in the middle ("beyond the end of the route" against "in the run-off"), the pair of members used (`primo_oltre_`/`altri_oltre_` against `primo_nel_fuori_`/`altri_nel_fuori_`), and what each function returns afterwards.

The duplication is the whole problem. The comment explaining the rule already lives in only one of the copies, and any future change to the pluralisation, the wording or the overwrite rule would have to be made twice. I'll pair the index and the counter in a small struct in the class, one instance per kind of row. The helper will take that struct and the phrase, and return true when it has counted the row. It will return false when there is no first diagnostic yet, and the caller then tells the row normally. That maps directly onto both call sites: `oltre` returns true on a count, and `avvisa_nel_fuori_percorso` returns early.

I considered passing the two members by separate references instead of grouping them. But they always travel together, and the header comment describes them as one unit. A struct makes the pairing explicit and avoids mixing an index from one kind with a counter from the other. The phrase goes in as a `std::string_view` and is spliced between "row"/"rows" and " in this file, the last here". That yields exactly the same strings as before, provided the spacing is kept: a single space before the phrase.

Several edge cases carry over and must stay intact. The check that the stored index is below the size guards against the diagnostics having been trimmed since the index was recorded; in that case the row is told afresh. The overwrite of `related.back()` relies on the count note being the last related entry. For `oltre`, the first diagnostic already carries its own `relative` entries, but the note is appended after them, so this still holds. Where the first index gets set stays as it is. `oltre_` is recorded only when `verifica_` is on. `nel_fuori_` is recorded in either mode, but only if `avvisa` actually added a diagnostic, since the warning may be suppressed.

Beyond this file, the header needs the struct, the two instances, the helper's declaration and its comment, and the old four members removed. The test file is also being tidied so that compiling the in-memory sources and building the listing lives in one helper. The run-off test and the table-driven test then read the same way.

Tests should pin the exact texts, for one extra row and for several. The existing run-off test expects one `beyond-route-end` warning whose note counts the others and names the last. A matching check for rows beyond the end of the route, in the whole-file mode, would confirm the shared path produces "and 1 more row beyond the end of the route in this file, the last here". It should also confirm that the note moves to the last row and the count grows when there are more.